The Wine test helpers cannot check how the program behaves without a visible desktop, as it would run under a service or a scheduled task with no logged-on user. They also cannot run the console companion program and read back what it writes to standard output and standard error. Tests need both. When KP_WINE_PROGRAM points at a release build, the tests must use the ".com" companion that sits beside that build.

The helper header can resolve the program under test, honouring KP_WINE_PROGRAM. It can start a Program and find its window. Nothing in it lets a test start a process on a desktop nobody sees, and nothing collects the process's output. Tests for the console companion need exactly those things. I'm declaring three pieces. The first resolves the companion's path: the built one, or the name from KP_WINE_PROGRAM with its extension replaced by ".com", and ".com" appended if there is no dot. The second is a non-copyable RAII object that creates a private window station with a "Default" desktop. It exposes "station\\Default" for STARTUPINFOW.lpDesktop. To create that desktop, the process has to switch onto the station briefly and then switch back. The third runs a command line with both standard streams piped and gives back the exit code, or no exit code when the run had to be killed after the timeout. An empty desktop string means the launcher's own desktop.

Both pipes need draining while the child runs, or a chatty child blocks on a full pipe. The parent must close its write ends right after CreateProcessW so the reads reach end of file. Each station name includes the process ID and a counter, so parallel or repeated uses don't collide. Tests should pin down that the output is captured, that an exit code comes back, and that a hung run reports no exit code instead of hanging the suite.